When a task's Time Start is not a usable date, conversion goes ahead with no warning. That covers values in an unaccepted form, such as "2018-07-14 10:15", and dates before 1980-01-06, such as "1979-12-31". The epochs then get dated by the log alone, or not at all. The task log should name the bad value and ask the user to check Time Start.

Today, parseTimeStart tries each accepted form and returns true as soon as one parses, even when the result falls before the first GPS week. Only the command-line check in badSetting rejects pre-1980 values, and it does so through its own bare millisecond constant. taskStart never looks at the Time Start text itself, so a malformed or too-early value goes unnoticed there. I want the GPS-origin rule inside parseTimeStart, compared against UTIL_GPS_ORIGIN_MS from util.h, with the header comment updated to match. Then badSetting can drop its duplicate comparison, and every caller shares one definition of a valid start.

In taskStart, right after the input and output messages, I parse a non-empty Time Start. If it fails, I emit a message with the value quoted and the same accepted-forms wording that badSetting uses. An empty value stays silent. The test table in TimeStartFarFromTheLogsWeeksIsNamed gains two rows: one with hh:mm but no seconds, and one dated 1979-12-31. Each expects the exact message text.